Several places split a path into folder and last name on their own, each repeating the same search for the last forward slash or backslash. Some keep the separator and some drop it. Splitting should behave the same way everywhere, and the overflow spill check should stop carrying its own copy.

Right now overflow_spill_path finds the last '/' or '\' in the quoted path, takes what follows as the name, and only follows the pointer when that name starts with "zaru-drain-" and ends with ".txt". The same pair of find_last_of and ternary shows up in the launch folder-name code, in the hook trace roller and in prior_spills, and remove_old_spills does the same find_last_of with an early return instead. Each copy handles "no separator" a little differently, which is where drift would start. I'd rather move these onto a shared path helper in util/path.h: file_name_of for the last component and parent_path as an optional folder. That beats patching each site, because every caller then sees both separators the same way.

Here the swap should keep the behaviour exactly: a bare name with no separator is still the whole path, and a backslash path still gives its last component. A test should pin down forward-slash, backslash and bare spill names that pass, and check that a non-spill name behind a separator is still refused.